The change order's tests still hand it raw sync payloads. The engine now gives the order changes that are decoded once from their document, so the tests no longer match how the order is really called. The cost-group deletion case in this test should build a decoded deletion change and check it is final and admitted.

This test notes a local rename of kGroup as document D1. It then builds a deleting payload with SyncCmd::DoCostGroup(kGroup, "Gone", {}, {}, 40, true) twice: once to check TChangeOrder::IsFinal and once to check that Admit returns Apply for version {1.0, "D0"}. The order's functions now probably take a decoded TSyncChange and not a TSyncPayload, as the other test files suggest with their Received helper built on DecodeChange. So passing the payload no longer fits the order's interface.

I could add the same Received helper here and decode the payload. But the case is only about the deletion, and building a TCostGroupDelete of kGroup and "Gone" states it directly, without the extra arguments that only matter to the payload. I build it once as a const TSyncChange and use it for both checks. The test still has to show that the deletion is final, and that the older D0 version is applied even after the local rename was noted.